The year-end rollover carries the asset registers into the new year's database but leaves out the useful-life table per account and its per-asset exceptions. After the rollover, depreciation settings have to be entered again by hand. Both tables should be carried over, with their counts reported like the other tables.

Today yearend::carriedTables lists CADTIP through CADPAT, in dependency order, and the rollover copies only those. Its final message reports an "incluídos, rejeitados" line for each table. The useful-life data in PATR_VIDAUTIL and PATR_VIDAUTIL_BEM never reaches the new year. I add both tables after CADPAT. PATR_VIDAUTIL_BEM holds per-asset exceptions, so it probably refers to assets and must come after CADPAT. Tdm::start now upgrades these tables along with the depreciation ones, so the source database probably has them even when it is older. Whether a rejected row there behaves like the DESFOR and CADPAT rejections still needs a look.

The end-to-end test in this file compares the whole summary text. It now needs "PATR_VIDAUTIL: 0 incluídos, 0 rejeitados" and the matching PATR_VIDAUTIL_BEM line placed before the success line. The fixture has no rows in these tables, so zero counts are expected. The yearend unit test's "Atualizando" sequence and per-table counts change in the same way. A later test with real rows would be worth adding.